Building a chord diagram's marks allocates more than it should: vectors are copied to trim the strings, and the marks and barres live in growing vectors. Diagrams are drawn often, so building the marks should allocate nothing and should take any contiguous fret/finger data.

Today Pestana::encontrar takes const vectors of frets and fingers and returns a vector of barres. To call it, MarcasDiagrama copies the visible prefix of its casas and dedos into two new vectors. It then pushes barres, muted, open and dot marks into four vectors. Each diagram build therefore costs several heap allocations. I want the header to take std::span<const int> so callers can pass a trimmed view without copying. I also want a lookup of one finger's barre, returned as an optional, so MarcasDiagrama can loop over fingers 1 to 4 and fill a fixed array. That array is sized by ULTIMO_DEDO, because a finger lays at most one barre.

encontrar keeps its meaning. It probably becomes a loop over doDedo, which needs a look. The PRIMEIRO_DEDO and ULTIMO_DEDO constants must agree with the "finger of 1 to 4" rule in the comment. doDedo must return nothing for a finger that is used on only one string, and nothing when an open or unplayed string breaks the span. MarcasDiagrama also has to clamp grade.cordas to MAXIMO_CORDAS, since its storage becomes fixed arrays. Tests should check that doDedo agrees with encontrar over the existing shapes, and that the marks still never overlap.